The command-line tests are tied to Linux and cannot run on Windows. They stop a running batch with a POSIX signal, which does not exist there. They compare the program's output line by line, but on Windows that output ends lines with CR LF. They also keep a batch journal open in the test while the program is expected to delete it, and Windows will not remove a file another program holds open. I want these tests to build and give meaningful results on Windows as well as Linux, so both ports are checked by the same suite.

Today the suite includes csignal and interrupts the batch run with ::kill on the child's pid and SIGINT, then expects exit code 130 and the "interrupted: no table written" message. The runCli helper stores stdout and stderr exactly as read. The journal-resume test builds a BatchJournal in the outer scope, creates and appends to it, runs the program, checks that the journal file is gone, and later reuses the same object to create a new journal. On Linux all of this works. On Windows the kill call does not build, any text comparison fails on stray carriage returns, and the program probably cannot delete a journal the test still has open.

For the interrupt I will move the platform-specific part behind a small helper, interruptProcess, taking the QProcess and returning whether it could deliver a console interrupt. The signal handling in the program is also being reworked around a watchInterrupts call, so the test should depend only on the outcome. If the helper returns false, I kill the child, wait for it to finish, and QSKIP with a plain explanation. A silent pass would hide that the path went unchecked, and leaving the process running would leak it into later tests. When the helper succeeds, the assertions on exit code 130 and the stderr message stay as they are.

For output, I normalise CR LF to LF in runCli, on the raw bytes, before stderr is decoded from UTF-8. Doing it once in the helper is better than loosening every comparison in the individual tests. On Linux the program writes plain LF, so this should change nothing, though I should check that no test compares output where a CR LF is meant to be kept.

For the journal, I put its setup in its own block so the object is destroyed, and the file closed, before the program runs. The GUI window test has the same pattern and needs the same scoping. That means the outer journal no longer exists for the later reuse. I replace that call with a temporary BatchJournal().create(...), which closes the file at the end of the statement, before the --resume run starts. This only works if the destructor closes the file, which I expect since it owns a QFile member, but it is worth confirming.

The checks that pin this down are the ones already there. The journal must be gone after the failed run (QFileInfo::exists is false), the resumed run must still give exit code 2, and the CSV rows must begin with the expected ids. On Windows the interrupt test should either pass with 130 or show up clearly as skipped, never fail on a missing signal.